The import preview command and the import dialog each word their own message for a file that cannot be loaded. The text-table and workbook messages are duplicated and could drift apart. Both should tell the household exactly the same thing about a refused file.

Right now RunImportPreview builds its own error when plan.Load fails. It checks whether LoadProblem() is empty and picks either the "not a text table" message or the "not a readable Excel workbook" message, with the native path. CImportDlg::OpenFile repeats the same choice and the same strings, minus the trailing newline. The wording is the same today, but nothing ties the two places together. The plan already knows why it refused the file, so it should be the one to word the refusal. I'll give CMoneyImport a LoadFailure that takes the file name as it is shown. Each caller keeps its own way of showing the path, so the command line still passes the native-separator path. Each caller also keeps its own framing: the preview adds a newline, and the dialog throws ImportRefused.

The preview command then just writes LoadFailure plus '\n' to err and returns 1 as before. A test should pin down two cases. A binary non-workbook file must give the text-table message. A broken workbook must give the workbook message with the problem text. In both cases the preview output and the dialog's refusal should carry the same text.